Two example tests, the membrane peptide run and the packed-GB peptide run, each repeat the same start-up sequence before their Monte Carlo run. The copies can drift apart and break the comparison between the runs. The sequence should live in one shared test helper.

Today the membrane test and the packed-GB test each inline the same sequence. It calls init_gb, then build_res_nb123_sse and init_constants_sse, then print_err_init on "errors_E.dat", sets time_run_start from time(nullptr), and finally calls monte_carlo. The only difference is that the membrane test also calls init_gb_membrane after init_gb. I want one inline function in the gbtest helper header that runs the whole sequence. It should call init_gb_membrane only when s->use_gb_membrane == 1, so both tests stay exactly as they are. A bool parameter for the membrane step is another option. I prefer reading the flag from the state, because the membrane test already asserts use_gb_membrane is 1 and the packed test would presumably leave it unset.

The header needs ctime plus the includes for checks, membrane, packed, mc and nb123_sse so the helper compiles on its own. The helper should keep the original call order, with init_gb before the membrane init. Each test should still check afterwards that step reaches max_steps, and that its running totals match a full recompute.